The colours dialog writes the chosen text and background colours straight into the workspace when Ok is pressed, and the main window drives it by reaching into its panels and buttons: it centres it, fills the panels, focuses a button and runs it itself. That makes the dialog hard to reason about and hard to test, and it differs from the way the other small dialogs are being tidied. The dialog should take the current pair, hand back the chosen pair on Ok or nothing on cancel, and let the caller store the result. Its widgets should stay private.

Today TColorWin exposes PnlTCShow, PnlBCShow, BtnChangeTC, BtnChangeBC, BtnOk and BtnCancel as public members. TMainWin::MenuColorsClick uses them directly. It calls cel::CentreOnWorkArea, then SetPanels with State.TextColor and State.BackgroundColor, focuses BtnChangeTC and calls exec. The result is never read, because BtnOkClick already wrote Workspace->TextColor and Workspace->BackgroundColor from the editor's color() and paper() before calling accept. So the dialog both edits and commits, and the caller can only tell what happened by looking at global state afterwards.

I want the dialog to own its whole run. It should centre itself, fill the panels from a given pair, put focus on the text-colour button, exec, and return the pair that Ok chose, or nothing. I'll add a small TColors struct with Text and Back, kept in the stored byte order with red in the low byte. Ask will return std::optional<TColors>. BtnOkClick no longer touches the workspace. It records the editor's current colour and paper into a private Chosen and accepts, and Ask returns Chosen only when exec reports Accepted. The caller then writes State.TextColor and State.BackgroundColor itself, after turning MemoryWin->ColorPreview back off. SpeedWin, BufferSizeWin and the two file-name dialogs are getting the same Ask shape, so the main window reads alike for all of them. That is why I'm not taking the lighter fix of only reading exec's result in the caller and leaving the widgets public.

Once Ask does the setup, the main window no longer needs the panels or buttons. PnlTCShow, PnlBCShow and BtnChangeTC move to private. BtnChangeTC has to stay a member because Ask focuses it. BtnChangeBC, BtnOk and BtnCancel are only wired up in the constructor, so they become locals there. The file-local ToColor and FromColor do the same byte swizzle as the shared cel::ColorFromStored and cel::StoredColor. I'll use those in SetPanels, PanelTextColor, PanelBackColor and BtnOkClick so there is one definition of the stored order. I need to confirm they match bit for bit: red in the low byte, green next, blue above.

There is an edge case in done(int). Per the header, every way out but Ok puts the stored pair back into the panels, editor, output and memory window. Before, Ok had already updated the workspace by the time done ran. Now the stored pair is still the old one when done runs on Ok. So done must skip the restore when the result is Accepted, or it would flash the old colours and leave the editor showing them. The header comment already implies that, but I'll check the body. Also, Chosen is filled only by BtnOkClick. If anything else called accept, Ask would return a stale or zeroed pair. Ok is the default button, so Enter goes through its clicked signal, and I don't expect any other accept path. I should also confirm nothing else in the project still reads the removed public members.

The header comment for the class needs rewording, since Ok no longer makes the pair the workspace's colours. The caller's comment becomes "any end but Ok puts the stored colours back everywhere". MenuColorsClick keeps its TModalScope and the ColorPreview bracket around the call.

A test should pin down a few things. Cancelling, and closing by other means, makes Ask return no value and leaves State untouched. Ok returns exactly the editor's colour and paper in stored order, including after only one of the two panels was changed. SetPanels followed by PanelTextColor and PanelBackColor round-trips a pair whose red and blue bytes differ, which would catch a swapped byte order.